The recording test transport used by the overlay tests answers "is the tunnel established?" with the same value for every path. Tests of the new route and address-management behaviour need some paths to hubs to stay down while others are up. Only then can they check what happens per path.

Today `RecordingOverlayTransport::is_tunnel_established` ignores both of its arguments and returns the single `established` flag. A test can make every tunnel up or every tunnel down, but not a mix. The route handler now announces the virtual address to hubs, and the address-management handler leases from a hub when a path comes up. Those paths probably need tunnel state per remote WAN and local WAN pair, so a test has to hold one path back while the others are established.

I keep `established` as the master switch so existing tests behave as before. I add a set of (remote WAN, local WAN) pairs that are reported as not established even when the flag is true. An empty set is the default, which leaves current behaviour unchanged. This needs `<set>` and `<utility>` and an updated class comment. A test should pin down that a listed pair reads false, an unlisted pair reads true, and that with `established` false everything reads false.